The "frame" name for the shared state that scenes and the module loader get is misleading. This state holds the memory arena and the file transfer buffer: general services, not anything about a display frame. The directory, header, type and member names should say that, so readers of test harnesses and scene code stop assuming it concerns rendered frames. Behaviour must stay exactly the same.

Today this tick-scene test harness includes the asset items, state and memory arena headers from the frame directory. It holds a FrameState member called frame and passes it into SceneContext next to the machine and the player. In its constructor it builds frame.arena from the machine's memory layout and takes the transfer buffer from the low end of the arena with ArenaAllocLow, then records kTransferBufferSize. None of that is about frames. It is arena and file-service plumbing, and the name has spread into SceneContext, LoadModule callers, the fuzz helper and the default-song tests. I am renaming it to ServiceState. The headers move under services/, and SceneContext's member becomes services. That way every call site reads the same, rather than keeping a type alias that leaves the old word in use.

In this harness the job is mechanical. I switch the three includes to services/asset_items.h, services/service_state.h and services/memory_arena.h. The member is renamed and the SceneContext initializer passes services. The arena setup stays in the same order with the same size. The other rigs need the same edit, and any remaining reference to frame_state.h or a .frame member will fail to compile, which is useful. No new test is needed. The existing scene, loader and default-song tests should simply build and pass unchanged.